The XF chords editor window only exists as a child of the full main window. It takes a TMainForm and reaches into it for the song, the settings, the message boxes, the player position and the lyric redraw. Because of that, the editor and its sibling chord windows cannot be built or tested without starting the whole application window. I want the chord editor to depend only on the few services it actually uses, so it can run over a lightweight host in tests. It must still behave the same inside the real program: same title, same geometry, and the same save and close behaviour.

Today TXFChordsForm takes a TMainForm& and parents itself on it as a Qt::Tool window. It keeps form_ and calls it for Song(), StartupSettings(), HyphensOnlyMemo(), Messages(), Text(), PauseForSongChange(), SongEdited(), RedrawLyrics(), SetXFChordsFormRect(), MP11Chords(), SelectHyphenAtPosition() and PlayerTimePosition(). It also includes "app/ui/MainForm.h". So this small editor pulls in the whole main window header, and it can only be created where a real main window exists. The import chords window beside it is being moved to IChordWindowsHost, and the test already sketches a FakeChordHost for it. The XF editor has to take the same host. Otherwise the import form would still need a main window whenever it touches the editor.

The plan is to have the constructor take IChordWindowsHost& and a separate QWidget* parent, store host_, and drop the MainForm include. Most calls map one to one onto the host: Song, StartupSettings, HyphensOnlyMemo, Messages, Text, PauseForSongChange, SongEdited, RedrawLyrics and SetXFChordsFormRect all appear on the fake host's overrides. Three calls do not fit. MP11Chords() is not a host method, so I read StartupSettings().MP11Chords instead. That assumes the main form's MP11Chords() returned the same value, which I should confirm before relying on it. SelectHyphenAtPosition and PlayerTimePosition belong to the song hooks, so the save path gets host_.SongHooks() once and calls both on it. I could have widened IChordWindowsHost with those two methods. Routing through ISongHooks is better because the fake host already implements ISongHooks by deriving from TNullSongHooks, and I avoid a second path to the same behaviour.

Splitting out the parent matters for the Qt side. The window used to be parented to &form. Now the caller decides, and a test can pass nullptr. With Qt::Tool and no parent, the window no longer stays above a main window. That is fine in tests, but the real program must pass the main window as parent or the tool behaviour is lost. So wherever TMainForm builds this form, the call has to become something like (*this, this). That construction site is not in this file and still needs a look.

Edge cases. Reading the language from host.Song().Settings.German() at construction time matches what happened before. The geometry still comes from StartupSettings at construction and is written back through SetXFChordsFormRect in closeEvent. The fake host ignores that write, which is harmless. Messages().Information(this, ...) keeps the form itself as the box parent, so nothing changes there. In the save path, PauseForSongChange's result is still ignored here, just as it was.

Beyond this file, the header needs its constructor signature and member changed, and it needs to include the host interface instead of forward-declaring TMainForm. TMainForm must implement IChordWindowsHost, including SongHooks(), XFChordsForm(), EditXFChords() and the rect setter. The edit transpose window is going through the same kind of split onto a transpose host, so the two changes should land together.

For tests, I want the editor built over FakeChordHost with a nullptr parent. Opening the chord lines view or the position text view, editing, and pressing save should write the chords into the host's song. Saving should also stop a playing FakePlayer and call RedrawLyrics. A refused parse should produce one information box in RecordingBoxes and leave the window open. Copying with no selection should show the "There is no text selected!" text, or its German form. The same tests should still pass against the real main window, so that the MP11Chords switch from the main form to StartupSettings does not change the chords that get written.